The text-view benchmarks (first display, keystroke, scroll) never drain autoreleased objects between iterations. Whatever the window server or text system keeps "until the end of an event" piles up across the whole run. Memory grows, and later iterations measure a different state from a real program, where each event ends with that memory released. Each iteration should behave like one event of a running program.

Right now each benchmark loop builds a View, or types a character, or scrolls, with no autorelease pool around it. In a running program the event loop wraps each event in a pool. Here nothing does, so anything autoreleased during an iteration lives until the process ends. That probably inflates memory and may skew timings as the run goes on. The fix is to give every iteration its own pool by declaring an NSAutoreleasePool as a local at the top of the loop body (in Scroll, just after PauseTiming), which needs the Foundation/NSAutoreleasePool.h include. The scope ends with the iteration, so objects are released before the next one. That is simpler than one pool around the whole loop, which would not drain until the end. It also avoids draining by hand at each exit.

Timing is the subtle part. In FirstDisplay the pool sits before View is built, and the drain at scope end falls into measured time. That part of the run is not paused, so the drain counts, which fits "end of event" cost. In Scroll the pool is made after PauseTiming, and the unique_ptr View is destroyed before the pool in reverse order. I need to check that the View's teardown doesn't rely on the pool staying alive longer. Keystroke keeps one view across iterations, and only per-keystroke garbage goes with the pool. A check worth making is that memory stays flat over many iterations.